Several decoders treat a document of null as empty, and each does it with its own early return. For the connections directive, that early return also skips the signed-actions and health-config steps that follow, so null is not handled the same way as an empty object. I want null to count as an object without keys wherever every key is optional. Arrays, strings and numbers must still be refused.

Today DecodeConnectionsDirective returns a default ConnectionsDirective as soon as the parsed document is null. It never reaches the json::Decoder field pass, the rawMembers scan, decodeSignedActions or the later steps. The manifest parser and the heartbeat, events and enrollment reply decoders repeat the same null check before they build their decoder. The rule lives in every caller rather than in the decoder, and in this function it short-circuits more than field decoding. I am adding a Null option to the json::Decoder constructor, with Refused as the default and Empty for documents whose keys are all optional. With Empty, null produces no error and no fields, and every output keeps its prior value. That lets these callers drop their own checks and keep running their normal path.

In this function, the raw-bytes scan still needs care. A null document has no members to scan, and running rawMembers on the text "null" would probably fail, since it expects an object. So I scan only when the document is an object and otherwise keep an empty map. The `raw` lookup then returns empty views for "signedActions" and "healthConfig". I still need to check that decodeSignedActions and the health-config step accept an empty view together with a null document. The decoder test should pin down four things. Null is refused by default with the existing "cannot decode null into … (want object)" message. Null is accepted with Empty. "[]", a string and a number are still refused even with Empty. Field values stay untouched in every case.